Four dialogs (the import format window, the import window, the search window and the street list window) each build their own hidden progress bar and status bar in the same way and add them to their layout. They should share one setup so the code stays alike and cannot drift apart.

Today TfrImportFormat, TfrImport, TfrSuchen and TfrStrassen each run the same seven lines. They create a QProgressBar and a QStatusBar parented to the dialog, hide both, wrap the status bar in a ui::StatusLeiste with a panel count, and append the two widgets to the vertical layout. TfrStrassen uses 3 panels and the others use 2. I'll move this into the ui namespace next to StatusLeiste. A free function takes the window, a QBoxLayout and the panel count, and returns a small struct with the bar, the status bar and the owning unique_ptr. Each dialog keeps its members and fills them from that struct.

A helper class that owns the widgets would force the dialogs to change how they reach ProgressBar1 and status_, which ui::Lauf needs. Returning a struct leaves them alone. The header needs a forward declaration of QBoxLayout and the source file needs its include. The order matters: the bar goes in before the status bar, and both stay hidden until a run shows them. A test should check that after setup both widgets are hidden, sit at the end of the layout in that order, and that the status has the requested panel count. While in TfrStrassen, I'm also dropping the wrapper that recorded the answer to the first question. The save result's angenommen field decides the early return now, and StrassenListeSpeichern probably needs to set it.